The password-report test in the journal report suite depends on what earlier tests did. It can inherit a journal password left behind by another test. If the dialog it intercepts is not the print preview, it crashes instead of failing cleanly. It should start from a journal with no password and report a wrong dialog as a readable failure.

Right now PasswordReportShowsThePasswordAndLeavesNoCopy builds a TChangePasswordDlg and captures the interaction. It assumes the global JournalPassword is empty, but another test in the same process may have set it. If so, the dialog probably follows a different path, for example asking for the old password first. The capture lambda then static_casts r.Form to TFormPrintPreview whatever form actually arrived, and dereferencing vlBody on the wrong form is undefined behaviour rather than a test failure.

I will wipe JournalPassword with WipeString at the start so the test models a new journal. Plain assignment would also clear it, but WipeString fits a test about leaving no copy. In the capture I will use dynamic_cast. On a null result I will call ADD_FAILURE with r.Caption, so the log names the unexpected dialog, and return mrCancel so the flow stops cleanly instead of crashing. Whether other tests should restore the password themselves still needs a look.